In the main window's list, a key that leaves row 1 selected is meant to wrap the selection to the page's last row, but only until row 1 has been picked or a page turned for the first time. Turning forward and back brings the row-1 marker to zero again, so a later Down that turns the page can land on the last row. The wrap should stay off for good after the first row-1 selection or turn.

Today handleListKeyRelease decides whether to wrap by checking m_setaMais == 0, the pager's setaMenos() == 0, a current row of 0 and a non-empty list. setaMenos is only a row-1 marker. markRowOneSelected sets it to 1, forward raises it and back lowers it. After one turn forward and one back it reads 0 again, and the window can no longer tell this from start-up. I can't derive "never touched" from the marker. The pager needs its own one-way state that starts true and is cleared by markRowOneSelected, forward and back. Forward and back only clear it when they actually turn, because a refused turn returns before reaching that point. firstPage must not reset it, since a refill is not a fresh start. The window then asks isUntouched() together with the current row being 0, and the marker keeps its current meaning.

The pager test should cover these cases. At the start it is untouched. Refused turns on a 10-entry list and a bare refill leave it untouched. Selecting row 1 clears it. Forward-then-back clears it, and a later refill does not restore it. setaMenos should read 1 only after the row-1 mark and 0 in every other case, which shows the marker can be 0 even when the pager is no longer untouched. A window test should also check that a Down turn lands on the new page's first row whatever the marker reads.